Running `rtsd --help` is of little use today. It prints only "Usage: Please see the Administrator's Guide." and answers only after a configuration file has opened. Where no configuration is found, it fails with "Error: opening configuration file". Help should work anywhere, with or without a configuration, and should list the options: --config-file, --feed-name, --app-name, --shared-objects, --version and --help. `--version` should still need the configuration.

Separately, the README's example for filling gaps from a retransmission server is never checked against the real process, so it can silently go stale. There should be a guarantee that rtsd starts on that example as written.

The process test for help and version expects rtsd to honour `--help`, `-h` and `-?` only once a configuration file has opened. Every case is started with `--config-file` pointing at a written configuration. The case `--help --config-file missing.xml` is expected to exit 1 with "Error: opening configuration file: missing.xml" and no usage. The usage text it looks for is "Usage: Please see the Administrator's Guide." That is the gap: help is probably answered only after the configuration is read, so help is unavailable exactly when an operator most needs it, and even then it names no options.

I want `--help` to answer before any configuration is looked for, with "Usage: rtsd [options]" followed by the options. `--version` stays where it is, answered after the configuration opens, because the version line carries the application name ("rtsd:" or "feed:" under `--app-name`), which is resolved there. The option handling itself lives elsewhere and still needs a look to move help ahead of the configuration lookup. The test has to describe the new split.

So each case gets a `withConfig` flag. Help cases without a configuration (`--help`, `-h`, and `--help --config-file missing.xml`) must exit 0 with the usage and without "Error: opening". `-?` and `--help --version` keep a configuration and must show the usage but not "Version", so help wins over version. `--version` with no configuration must exit 1 with "Error: opening configuration file: rtsd". The trailing "rtsd" is probably the default name derived from the application. Wherever the usage is expected, the test also checks that each option name appears on stderr. That pins the listing, not just the first line. Nowhere should "Module initialization" appear, since neither option starts modules.

For the README I prefer reading the example out of the README itself over copying the snippet into the test. A copy would drift, and drift is exactly what I want caught. The test finds the heading "## Filling gaps from a retransmission server" and takes the first indented block after it, starting at the first line that begins with four spaces and a `<`. It gathers lines until one lacks the four-space indent, so a blank line inside the example would cut it short. The README block must therefore stay contiguous. I assert the block contains `<RETR>` so an extraction failure is obvious.

Rather than writing a whole configuration by hand, I splice the block into examples/rtsd.xml in place of everything from `<SubFeeds>` through `</FEED>`. That means the README block probably carries its own closing `</FEED>`. Two site-specific values in the example would break a test run. The log directory `<FwInitArg6>/tmp</FwInitArg6>` is redirected to the process's own directory, and the fixed `<RtsTcpPort>47001</RtsTcpPort>` becomes the test's port. I assert both strings exist first, so a change to the example configuration fails loudly instead of silently running with the wrong values. rtsd_fw.cfg is copied alongside, since the example configuration presumably refers to it by relative path.

What this test pins down is that rtsd reaches "Module initialization completed" and logs "InitModule<LineHandlerZunqRetrans>(RETR): creating", proving the retransmission client was actually built from the README's settings. It also checks that SIGTERM then brings an exit code of 0. The middleware-refusal test and the example-configuration test stay as they are.